Every place that makes a new diary table spells out the same schema by hand: a date field and an event memo field, then create and open. This happens in the main form, the CLI import, tests, fuzzers and benchmarks. If the layout changes in one place and not the others, files can disagree. The diary layout should be defined once and shared everywhere.

In this test helper, writeDiary builds diary.dat by hand. It sets the table name, adds "date" as ftDateTime and "event" as ftMemo, then calls CreateTable and Open before appending rows. TMainForm::openDiary repeats those same five steps, and so do diaryfile's writeDiary, the CLI tests and the save tests. The import command and the fuzzer repeat only the two field definitions and then call Open without creating a file. Because the schema is copied in each place, a test fixture could quietly drift from what the application really writes.

I'll put the layout in one header under diary/exchange. It will have one helper that only defines the two fields and another that names, defines, creates and opens the table. The second form serves the callers that make a file, and the first serves the import and fuzz callers, which open in memory. The field names, types and order have to stay exactly as they are so that existing diary files still read. A quick check: after the change, the tests that write a diary and then load it through the main form should pass unchanged.